The save-safety tests check `sorvane_last_error()` against bare numbers. The expected codes are 0 and -1, and other tests use 8, 7 and 3. A reader has to know the error table to follow them, and only some of the checks carry a comment saying what the number means. If a code is ever renumbered, these tests fail or, worse, keep passing for the wrong reason.

Every check on the last error should name the code it expects, using the names callers of the library are meant to use. The tests should keep checking exactly what they check today.

In this file every check on the last error uses a literal. The round-trip test over writers and readers expects 0 right after building the node and after each save it means to succeed. When a save must be refused it expects -1 and checks that the file still reads "old". The raw-text test, the looping-link test and the hard-link test follow the same pattern with 0 and -1. None of these lines say what -1 stands for. A reader can only infer "the save was refused" from the file staying "old" on the next line.

The same habit runs through other tests. The helper that saves a document in every form expects 0. The growth tests expect 8, with a comment saying the walk ends on "no more nodes". They expect 7 for a buffer that is already freed and 3 for a root that is already destroyed. Those comments do the work a name should do, and they can drift from the code without anything noticing.

I want each literal replaced by the library's named error code. 0 becomes `SORVANE_ERROR_NONE`, -1 becomes `SORVANE_ERROR_UNKNOWN`, 8 becomes `SORVANE_ERROR_NO_MORE_NODES`, 7 becomes `SORVANE_ERROR_NO_SUCH_BUFFER` and 3 becomes `SORVANE_ERROR_NO_SUCH_ROOT`. A test-local table of constants would be the smaller move, but it is the wrong one. It would just move the magic numbers into a second table that can disagree with the library. Naming the public codes means the tests read like code a user would write. They will also follow a renumbering without edits. Where a comment only restated the number, I drop it. The sibling-walk comment shrinks to saying this is the walk's end.

The point is no change in meaning, so each name must equal the literal it replaces. I need to check the library's definitions of those five names against 0, -1, 8, 7 and 3 before relying on the swap. Otherwise a test could start expecting a different condition without anyone noticing. Two other things still need a look. First, the header that defines these names must be reachable from each test file's includes. Second, the names must compare cleanly against whatever `sorvane_last_error()` returns inside `EXPECT_EQ`. A signed/unsigned or enum-to-int mismatch could warn, or print poorly on failure. -1 is the case most worth checking, since a negative value behaves badly if the names end up unsigned.

The edit has to cover every test that compares the last error with a number, not just this file. That includes the shared save helper and the growth tests above. If any test compares the last error with a literal I haven't found, it should get the same treatment so the suite stays consistent. The `<<` trace messages, `SCOPED_TRACE` and the "old" file checks stay as they are, since they carry the context and not the code.

As for what pins this down, the existing tests already are the test. After the swap they should pass exactly as before. A successful save should still report the no-error code, a refused save should still report the unknown code and leave the file untouched, and the sibling walk, double free and double destroy should still report their specific codes. If any of those now fails, a name does not match the number it replaced, and that is worth knowing.